The string grid's cell store uses far too much memory on large grids. Every cell is its own string object plus an object pointer, which costs about 88 bytes a cell even when the text is only a dozen characters. A row should cost roughly its text units plus a few bytes a cell. Everything that reads or changes cells must behave exactly as before: texts, cell objects, row tags, column and row moves and exchanges, clears, and rows hidden and shown again. Sorting, grouping and hidden-row code must keep working on the new rows.

Today each row in the store is a vector of cells, and each cell holds a QString Text and a TObject* Object. Callers reach into it directly. The sort key reader does `(*row)[c].Text`. TGridItem builds its string list from `cell.Text` and `cell.Object`. Hiding rows walks `*cells` to free objects. Putting rows back scans the cells for any non-null object to set FHasCellProps. The cost comes from that layout: a full string object per cell, its own heap block and header, and a pointer slot, even for short or empty texts.

I want a row to keep its texts packed together with a small per-cell entry, and to keep objects only when a row has any. The test budget is 336 bytes of units a row for twelve 14-unit texts, plus four bytes a cell and a block head. I could intern strings or hold a sparse map of non-empty cells, but grid texts are mostly distinct and mostly present, so neither saves much. Packing also keeps a row a single movable unit for TakeRow and PutRow.

That means the row type can no longer be indexed as a vector of cell structs. Every caller has to move to accessors: Count(), TextAt(c) for a view, Text(c) for a copy, ObjectAt(c), and HasObjects() for the props check. Text(c) probably has to answer an empty string past Count(), so CellText can drop its own bounds check. The group-value helpers change their shape too. KeepShownRowGroupValue takes the store and a row index instead of a grid and a row, so an empty row no longer needs cells made for it first. TakeShownRowGroupValue needs only the cells, and HasShownRowGroupValues takes the store. The helpers' bodies and any other users of the old cell fields still need a look.

The risky part is the writes. Setting one cell's text to something longer or shorter shifts every text after it in the row, both ways. Empty texts have to sit between others without confusing offsets. Long texts, of 40 to 239 units, must not overflow whatever width the per-cell entry uses. Column moves reorder cells within every row. Row moves, exchanges and clears must carry the tag along or drop it. A row that is taken out and put back must come back whole, object and tag included. ForEachObject must still report objects in row-then-column order.

So the first test runs several thousand random operations against a plain reference model on a 9-by-12 grid. The operations are SetText with empty, short and long texts, SetObject with null or one of three objects, MoveColumn, MoveRow, ExchangeRows, ClearRow, ClearColumn, TakeRow and PutRow through an outside stack, and SetRowTag and TakeRowTag. After every step it compares Text, TextView and Object for each cell and the full ForEachObject sequence. It also stops at the first fatal failure so the step number points at the fault.

The second test pins the memory claim. It fills a hundred rows of twelve 14-unit texts after SetRowHint(12). It measures the growth in allocated bytes with mallinfo2, which ties the test to glibc, so the tests need the malloc header. It expects less than 100 times (336 + 12*4 + 16 + 64 + 40) bytes. It then reads back the last cell to be sure the packed data is right.